The artist and album browser beside the library view shows album names only, with no pictures. When an artist is opened, each album under it should show its cover as a small thumbnail, so albums are easier to recognise. Albums without a cover stay plain.

Today LibraryBrowser is built from the Library alone. It fills a tree of artists with their albums, each carrying a cover file under kCoverFile, but it never loads that file. Loading every cover during Rebuild would stall on big libraries. So I want to load covers lazily, only when an artist is expanded (itemExpanded), through a CoverLoader owned by the browser and built on the application's CoverFinder. That means changing the constructor, and LibraryController has to pass app.covers. Rebuild also expands the parent of the restored choice. I'll request its covers too, since that expansion might not come through as a fresh expand.

When Request already knows an image, it returns it and I set the icon at once. Otherwise the image comes later through the loaded signal. I ask from the last album up: the loader probably drops the oldest waiting wish when too many are queued, and going bottom-up means the top albums survive. SetCover ignores a null image, scales to the tree's 32x32 icon size, and sets the icon on every matching album under expanded artists. A test should open an artist with one album that has a cover and one that has none. It should wait until the covered album has an icon and check that the bare one stays without an icon.